On the guild panel's board and moments pages, player names are not drawn the way the rest of the window draws them. A name that holds a line break or emoji shows raw rather than on one line with its emoji as pictures. In a post's slot chips the whole "Class: name (asked)" text is laid out uncut, so a long name pushes the chip past the card's edge. Names should read on one line and give way with "…" at the card's content edge. Chips should wrap to a new line before any name is cut, so rows stay tidy inside their cards.

Today `name_before` hands the name to `shell::label_within` with a width of `ui.available_width() - rest`. The text goes in as it is: there is no one-line folding and no emoji pictures. The other windows are moving their names to a shared name-drawing path, and the guild panel should match them. The slot chips are worse. Each chip lays out `s.chip()` as a single galley and wraps when `GetCursorPosX() + g->size.x + 12` passes `GetContentRegionMax().x`. Nothing ever cuts the text, so a chip holding a long name on a line of its own simply runs past the card. The bound also comes from the window's content region, not the card's edge.

I want one place that turns a name into something drawable at a given width. That is `name_of`, which returns a `look::DrawnLabel` (a size plus a paint callback). If `GuildPanelInputs` carries a `name_label` hook, the panel uses it, so the window can supply its emoji-aware renderer. Otherwise it falls back to `layout_text_within` over `one_line_text(name)`, and that fallback still keeps the name on one line and cuts it. `name_before` then becomes a real widget. It allocates the label's size with a hover sense and paints it in the caller's colour. Its width is measured from the cursor to a `right` edge passed down from `card.inner_right()`, less `rest`. I take the edge from the card rather than from available width because that is the bound the chips need too. I still need to check that `Card` offers `inner_right()` and add it if it doesn't.

I am splitting the chip into three parts: a prefix galley ("Class: "), the name, and a suffix. The suffix is "Open" for an empty slot, " (asked)" when the holder asked, and empty text otherwise. The fixed part, `least`, is the prefix and suffix widths plus padding on both sides. Wrapping goes first. For any chip after the first, I measure the name at an effectively unbounded width, and if the whole chip would pass `right` I start a new line. Only after that do I cut the name, to `right - cursor - least`. This way a name is cut only when the chip already stands on a line of its own, never just to squeeze onto a crowded row. The first chip never wraps.

There are a few edge cases. Negative widths get clamped to zero in `name_of`, so a very narrow card yields an empty cut rather than nonsense. An empty name gets an empty `DrawnLabel` with no paint callback, so painting has to check `name.paint` first. The chip's height is the tallest of the three parts plus padding above and below, and each part is centred on it vertically, because an emoji picture may stand taller than the text.

Driving programs used to read chips by their text. Since the chip is now painted in pieces, I record it explicitly through `ctx.record_widget` as a Label whose text is the full `s.chip()`, uncut. That keeps automation stable even when the visible name is shortened. `post_card` now takes the whole `GuildPanelInputs` and the right edge instead of only the kit, and `board_page` and `moments_page` pass `card.inner_right()`. Each `name_before` uses the id "##name". Request rows push their index, and the poster's name probably sits under the card's own id scope, but that is worth confirming.

Tests should pin a few things. A long poster name stops short of the card edge, and the land and time text still fit after it. A slot chip holding a long name wraps to its own line first and, if still too wide, is cut so its rect ends at or before the card's inner right. The recorded chip label carries the full uncut text. An empty slot reads "Open". A name containing a newline draws on one line.